The quantum DAG can record a plain measurement and a gate that runs only when a classical bit holds a value, but not a measurement that runs under such a condition. Circuits that measure a qubit conditionally cannot be represented faithfully. A conditioned measurement should be recorded, ordered correctly against every classical bit it touches, and rejected cleanly when the condition's bit is out of range.

Today `add_measure` range-checks the qubit and bit and chains the new node after the last node on each. `add_gate_cond` checks the condition's bit, with the message "Classical bit {} out of range", and chains after that bit's last node. No path combines the two. I will check the condition's bit before creating anything, so a bad bit leaves no half-built node. Then I build the node through `add_measure`, so the qubit and written-bit wiring stays in one place, and chain the condition's bit with `chain_cbit`. Last, I set `condition` on the node weight. Going through `add_gate_cond` would not fit, because a measurement also writes a bit, and that wiring already lives in `add_measure`.

The edge case is a condition on the bit being measured. It is already chained, so a second `chain_cbit` would probably add a duplicate wire, and I skip it when the bits match. The header needs a doc comment. The test should pin down several things. The out-of-range condition stops with "Classical bit 3 out of range". The node keeps `clbits` and `condition`. `cbit_last` now points at the node for both the measured bit and the condition's bit. `predecessor_ops` picks up the earlier writer of the condition's bit. A same-bit condition yields exactly two predecessors, the previous measurement and the writer, with no duplicate.